When a user edits the main filter's pass type, depth or tilt while its shape is a user blend, the blend should be left. That "is it a user blend" decision should match the main filter's shape as the editor readouts present it, with one shared view of the shape and no separate copy.

Today OnParamChange asks the private helper mainShapeIsUserBlend, which fills a six-entry array. When the morph is off or has an edit point, it returns par_main_ub_on > 0.5. Otherwise it returns the morph's mixed shape's userBlend, using MorphController::kShapeTolerance. The readouts and pass-type snapping now need the same shape description, including the per-pass-type mix, from the UI thread. Those declarations use a public PassTypeMixEntry, a PassTypeMix sized by kNumMainClasses, and blendedMainStageCoeffs. Keeping the private helper would leave two copies of one rule that could drift, so I drop it and read blendedMainStageCoeffs(entries).userBlend here.

I still need to check how userBlend is derived in the live-parameter branch, when the morph is off or an edit point is set. It should still follow par_main_ub_on. I also need to check that the morph branch uses the same tolerance as before. The entry's default depth is now 0.0, not 1.0, but only the flag is read here. A test should pin down the following. A UI edit of pass type, depth or tilt during a user blend sends par_main_ub_on 0, both with the morph off and with the morph blending to a user blend. Non-UI sources, edits while morphApplyingParams() is true, and shapes that are not user blends leave par_main_ub_on alone.